Byte offsets are becoming a stricter type, so a bare integer such as 0 no longer passes for a byte position where a caret, selection or line start is meant. The reader-character test must still build under that type and must still check every byte from zero through the end of the text.

Today the test in ReaderCharacters, CountEachCrLfAsOneAndEveryOtherByteAsOne walks `ByteOffset byte` from an integer literal 0 up to `c.text.size()` inclusive. It checks that `characterOf` agrees with the model at each byte. With `ByteOffset` tightened, initialising it from the literal 0 probably stops compiling or becomes ambiguous. Other call sites are being moved to `ByteOffset(...)` or to `ByteOffset()` for the start. I will rely on a default-constructed `ByteOffset` being zero, so the loop becomes `ByteOffset byte;` and starts exactly where it did. That matches the other tests, which switch `= 0` loops to plain declarations in the same way.

The lines that build an offset from `c.text.size()` or `c.text.size() + 1`, the `firstByte` vector, and the `character` loop over `std::size_t` are left alone. None of them initialises a `ByteOffset` from a literal 0. The test still has to cover byte 0 and the end byte. If default construction ever left the value indeterminate, this loop would silently skip or misread cases, so the zero default is what I am depending on.